Our tests cannot exercise paths outside the ANSI code page. The test helpers that make scratch folders and launch child processes go through the narrow Windows calls, so a folder or executable whose name holds Cyrillic, Polish or Japanese letters gets mangled before it reaches the system. The program itself is moving to UTF-8 strings for paths, and we need tests that prove this holds: a scratch folder with such a name, child processes started from such a path, and cleanup that still removes the folder afterwards.

Today the test support helpers are ANSI throughout. TestProcess::Start copies the quoted command into a char vector and calls CreateProcessA. The TempFolder constructor fills a char buffer with GetTempPathA, formats the whole path with snprintf into a MAX_PATH buffer, and calls CreateDirectoryA. The destructor builds a double-terminated char string and calls SHFileOperationA. Each of these calls converts through the system code page, so any character outside that page is lost or replaced. A test therefore cannot place files under a non-ANSI name and expect the real path to exist.

The production side already keeps paths as UTF-8 std::string and converts to UTF-16 with Widen and Narrow from framework/Utf8.h only where it calls Windows; CDataFolder is being moved the same way. I will use the same pattern in the test helpers. The public interface keeps std::string, and each system call gets a widened argument. I do not want to switch the helpers to std::wstring, because that would spread conversions into every test. CreateProcessW needs a writable command line, so I widen into a std::wstring and pass &buffer[0], which is null-terminated. For the temp folder I read the base with GetTempPathW into a MAX_PATH + 1 buffer. I format only the short "zorla-test-pid-counter" part into a small char buffer, then join Narrow(base), that name, and an optional suffix after a space. The space also means the tests meet paths containing spaces. The destructor widens the path and pushes one extra L'\0', so together with c_str's own terminator SHFileOperationW gets the double-terminated list it expects.

The constructor gains a suffix parameter. The header presumably needs a default of empty, so existing callers are unaffected. I also define one shared name, mixing Cyrillic, Polish and Japanese letters plus two spaces, so tests do not each invent their own. It probably needs a declaration in the header too. ModuleFolder stays narrow for now, which is fine while the build output lives under an ASCII path.

A test should create a TempFolder with that name, check that the directory exists under its exact UTF-8 name, and check that it is gone after destruction. A test should also start a process from inside such a folder. The autostart tests will probably run against an uninstall list in such a folder and check that the text round-trips.